The launcher only works out whether the chosen BIOS suits the chosen image. Choosing a BIOS from the picker should verify it first. An unusable pick should leave the old path in place, and a retail BIOS missing from the build should ask for confirmation. PLAY with a missing BIOS should prompt, with a way to fall back to OpenBIOS.

The shared launcher header declares only launcher_model_refresh_bios_status for the BIOS code. That function recomputes bios_ok and the status line, and the PLAY gate in rom_select.cpp reads bios_ok. Nothing takes a picked BIOS path through verification. Nothing holds a pending switch, and nothing offers a choice when PLAY is pressed without a usable BIOS. I am adding those operations in the same file, so BIOS state stays in one place. They need to be declared here next to the refresh function so the UI and rom_select.cpp can call them.

The request path resolves the pick with realpath and ignores it when it matches the current Bios setting. It calls bios_verify when that callback is set, passing the ROM path when there is one, and otherwise calls bios_verify_ex. A refused pick sets bios_unusable and the status text and leaves the stored path alone. If verification gives no answer, the pick is treated as must_be_built_in and goes to a confirmation. Tests should pin these cases, and also check that an empty pick clears the path and that a direct set drops any pending switch or revert.